The shell test fixture sets up its simulated counter unit in a hand-written constructor, apart from where the members are declared. Tidy this so each member's starting state is readable at its declaration, keeping tests' behaviour unchanged: a freshly opened simulator per fixture.

Right now ShellFixture declares `unit` as an empty unique_ptr and `unitOpened` as false. Then its constructor builds a CounterSimulator and stores the result of `open()`. Someone reading the member list sees null and false and has to look up the constructor to learn the real state. Other members here, like `screenAreas`, are already initialised where they are declared. So I will drop the constructor and give both members default member initialisers.

The one real edge case is order. Non-static members are initialised in declaration order, so `unitOpened = unit->open()` only works if `unit` is declared before it. It is, and I'll keep it that way. Reordering them later would call `open()` through a `unit` that has not been constructed yet.

Because the fixture now has no user-declared constructor, it can probably still be default-constructed the way tests use it. That needs a look across the test files. No new test is needed. The existing shell tests that rely on `environment()` with a unit should still see `unitOpened` true.